Over a telnet session the terminal tells the host the same keyboard type, USB, whatever code page is configured, and it sends no character set at all. A German (273) or Finnish (278) session therefore reports a keyboard and character set that do not match its code page. A real IBM i asks for the environment by sending a seed and then every VAR and USERVAR, not a short list of named variables. I want the terminal to answer that form of request with the device name (when one is set), a keyboard type that matches the code page, the code page, and the character set. The host should accept the environment and take the terminal's code page for the session. The terminal should also stay quiet when a host acknowledges the same option again.

Right now every row of the end-to-end negotiation test expects the same keyboard item, KBDTYPE=USB, followed by CODEPAGE. That includes the German row with code page 273. No row expects CHARSET. So the expected values only describe what the terminal happens to send today, and that is wrong for any national code page. The demo host also asks in a narrow way: it requests exactly three user variables, DEVNAME, KBDTYPE and CODEPAGE. Because of that, the test never exercises how the terminal handles the request an IBM i actually sends.

I plan to make the demo host ask the way an IBM i does. It sends an IBMRSEED user variable, then a bare VAR and a bare USERVAR, meaning "send everything". The terminal's answer then has to come from its own knowledge of the code page rather than echo a list. I considered keeping the three named variables and simply fixing the keyboard constant, but that leaves the general request untested. A single fixed keyboard constant would also be wrong for every non-US page, because IBM i pairs keyboard, code page and character set in its national-language table. I'll pin the pairs down in the parser tests: AGB/273/697, FNB/278/697, CSB/870/959 and UKB/285/697. Those tests also cover a variable asked for twice being sent once, and a seed cut off by the end of the request.

On the host side, the session should check the environment it receives and record a summary. When that check finds KBDTYPE, CODEPAGE and CHARSET sent together once, the session takes the terminal's code page. I want both of these visible end to end. The test will compare the check's summary ("check OK") and require the log line "Negotiation complete: <type>, code page <n>". The no-device-name row still reaches sign-on with QPADEV0001, but its check reports "check FAILED: no device name". The test has to allow that mismatch between a failed check and a successful sign-on.

The second addition is a host that acknowledges every WILL and DO, repeats included. RFC 1143 says the terminal must not answer an acknowledgement of something it already agreed to. If it did, the two sides could loop. The test already asserts the exact RX sequence: WILL NEW-ENVIRON, WILL TERMINAL-TYPE, WILL EOR, DO EOR, WILL BINARY, DO BINARY. I'll add a row that turns re-acknowledging on and keeps that same expected sequence. To show the repeat really happened, I'll count "TELNET TX DO BINARY" lines in the host log: two when the host re-acknowledges, one otherwise. Without that count the row could pass simply because the host never repeated anything.

That means two new data columns, the expected check summary and the reacknowledge flag, plus a way to switch the demo host's behaviour before it listens. I'll also add a Finnish row alongside the German one so that more than one non-US keyboard is checked.

Other pieces have to move with this. The scripted demo-host test must expect the new seed-and-VAR request bytes. Its hand-written reply carries DEVNAME and CODEPAGE but neither KBDTYPE nor CHARSET, so its check should now report that KBDTYPE, CODEPAGE and CHARSET were not sent together once. The parser tests also need direct coverage of the IS payload built from a SEND request.